The sprite sources and tests are not laid out the way the project's formatter wants. Trailing comments are aligned with extra spaces, and short statements are wrapped. Bring the files into line with the formatter so that diffs stay clean and behaviour does not change.

In the draw test, the two `SetPos` calls on plain sprites carry trailing comments ("-> 10", "-> 32") set three spaces after the semicolon. The formatter wants two. Elsewhere the code wraps lines that now fit within the longer column limit. Examples are the `TProbe` constructor initializer list, the bounds checks in `TSprite::Items`, the culling conditions in `Draw`, the `cmRect`/`cmQuadrangle`/`cmPolygon` cases, and the `VertexColor` expression. The `CullCase` table also gets packed two entries per line. This is whitespace only. I am not touching any expressions, error messages or comparisons, so the culling edges and collision results stay exactly as they are.

I would rather run the formatter over every affected file than hand-edit just the line that stands out. That keeps the next run from producing noise. No new test is needed. The existing tests, including `PlainSpritesSnapToEvenHalvesAndFollowTheCamera` and `CullingUsesTheVisibleRectangleEdges`, should pass unchanged, and that confirms the reflow left the logic intact.